Today only SIGTERM stops the saver cleanly, and it then exits with code 0. A parent or script cannot tell that a signal ended it. SIGINT should stop it cleanly too. After the clean-up, the program should end by the signal it received. A signal that arrives before the display is up should end it at once. If the program was started with a signal ignored, that signal should stay ignored.

Now StopSaverOnTerminate turns SIGTERM into RequestSaverStop, so the loop finishes and main returns 0. This has three problems. First, SIGINT is not covered. Second, the exit status hides the cause: a shell or session manager that sends SIGTERM expects to see the child killed by SIGTERM. Third, a request made before the loop starts is only remembered, so a SIGTERM that arrives while the display is still opening does not end anything promptly. I want two phases. StopSaverOnTerminate installs handling for SIGTERM and SIGINT that ends the program at once. DeferSaverStopToLoop, called just before RunLinuxSaver, switches that handling to RequestSaverStop. After the loop, EndByStopSignal re-raises the recorded signal with the default action, and returns if no signal came.

I could keep exit code 0 and print the signal, but dying by the signal is the convention callers check for. Clean-up could hang, so a signal during the deferred phase also has to end the program once two seconds pass, probably through an alarm or a timed fallback. Any signal that was ignored at startup must stay ignored. The usage text needs updating: it should mention SIGINT, and the exit-code line should no longer list SIGTERM under code 0. Tests should cover these cases. An early SIGTERM ends the program immediately. A SIGINT in the loop ends it by SIGINT after clean-up. No signal means EndByStopSignal returns. A hung clean-up still ends within the limit.